When the pupil switches the program to German, French or Spanish, the message boxes and the file dialog still show English text in their titles. The desktop appends the program's name to any window title that does not end with it, so a German title gets an English name tacked on. Every title should be wholly in the pupil's language.

The main window already gets a translated title from `ui::applyLayout` in the constructor and from `ui::retranslateLayout` in `retranslate()`. The boxes are titled with that name. The desktop, though, appends the application display name to any window title that does not already end with it, and that name stays the English one whatever language the pupil picks. So a German box titled "Corvane-Brenvola-Multiplikation" ends up with English text added. Renaming each box or dialog one by one would not help, because the appending happens outside our code. The fix is to set `QGuiApplication::setApplicationDisplayName` to the current `windowTitle()`. Then every box titled with it already ends with the display name, and nothing gets added.

This has to run both after the first layout and after every `retranslate()`, once the layout has been retranslated, so the name follows language changes. A test should set each language, going through a different one first. It should check that `windowTitle()` and `applicationDisplayName()` are the expected translated title, and that a real box raised mid-exercise carries exactly that title.